Measuring region surrounds currently reads the whole region plane twice: once to find the highest label, and again to find each label's start pixel. On large planes the second read comes from main memory rather than cache, and it also keeps an extra per-row buffer. I want the count and the start pixels gathered in a single pass, with exactly the same results as today.

Today ScanLabels fills a vector with each row's largest cell and takes the plane maximum from it. Only then does it size scan.starts to highest+1 and walk rows 1 to rows-2 a second time, calling NoteStarts on the rows whose largest is at least 1. By the time that second walk runs, a big plane's early rows have left the caches, so every labelled row is fetched twice. The cause is that the table size depends on the global maximum. However, NoteStarts for a row only needs room for labels up to that row's own largest cell. So I can call it right after LargestOfRow, while the row is still hot, growing scan.starts to TruncateToInt(largest)+1 whenever a row needs more and passing that row's bound as the limit. This also removes the per-row vector. I prefer this to a second pass over only the marked rows, because that would still reread them.

At the end I set highest from the plane maximum or startValue, as before, and resize to highest+1 when highest is at least 1. That resize only ever grows the table and keeps the noted entries. The edge cases are these. Border rows still count toward the maximum but are never scanned. A NaN row is skipped by the negated comparison. If highest stays below 1, nothing was noted, so starts stays empty as before. Whether NoteStarts sees fractional cells differently under the tighter per-row limit still needs a look, though labels are probably whole numbers. The header comment describing the time cost needs the same update. Tests should compare the results against the old behaviour for several cases: startValue above the plane maximum, an all-zero plane, labels only in the border rows, and labels that rise down the plane so the table grows several times.